The terminal progress bar in the CLI compare only says "Durchgang N/M", so someone watching it cannot tell whether tables or procedures are being compared, or in which direction. It should instead head the bar with the name of the current pass, as the log names it, e.g. "Tabellen (1 - 2)". This keeps long compares readable.

Right now TerminalProgress::line() builds "Durchgang %1/%2" from m_passPosition and m_passMaximum, and the class knows nothing about which passes run. The pass list follows from CompareOptions: with CheckTables there are "Tabellen (1 - 2)" and "Tabellen (2 - 1)", and with CheckProcedures the two Proceduren passes, in that order. I give the constructor a QStringList of pass names and add a static PassNames(options) so the caller can build the list, which means pulling in compareoptions.h and QStringList. I'll keep the order matched to the passes the compare actually runs. The caller in Compare passes PassNames(arguments.options) when it emplaces the progress.

In line() I clamp the pass index to 0 through m_passMaximum - 1 and look it up with QStringList::value. If the index falls outside the list, say because the sink reports more passes than the names cover, it falls back to the old "Durchgang" text instead of failing. A test should run the CLI under script(1) so that it gets a real terminal, then check that "Tabellen (1 - 2) [" and "Proceduren (2 - 1) [" appear, that the output ends with the clearing sequence, and that the output file matches a run without a terminal. CliProgramPath gets exposed for that.